`fillHoles` floods the clear area reachable from the border one pixel at a time. Every clear pixel gets its own trip through the stack, with four neighbour checks. On large masks with wide clear regions this is slow and makes the stack very large. The function should give exactly the same result: only regions not 4-connected to the crop border are filled. It should do far less per-pixel stack traffic, because it runs on big masks.

Today `seed` marks a clear cell in `outside` and pushes it the moment it is found. The main loop pops a cell and seeds its four neighbours. So the stack sees one entry per clear pixel, plus neighbour checks for each. On a mostly-empty crop the stack can hold a large share of w*h entries. I'll switch to a scanline fill. A popped seed is expanded left and right over cells that are clear in the mask and not yet in `outside`. That whole run is marked at once. Then, in the rows just above and below, I scan only columns `first` to `last` and push the first cell of each clear stretch. Staying inside those columns keeps the connectivity at 4, matching the current neighbour seeding. A stretch that reaches past those columns is covered anyway, because its seed expands over its full run when popped.

Because `seed` no longer marks on push, the same run can be queued more than once. The loop must therefore re-check `open` on pop and skip cells already filled. The border seeding loops and the final fill pass stay as they are. A test should compare the result against a plain per-pixel flood fill. Cases to cover: nested holes, holes touching the crop edge, diagonal-only gaps (which must stay holes), concave and spiral shapes, and a 1×N crop.